A single timed search and a row of the search comparison carry the same data (report, result, revision, run times), but they come in two differently shaped records. The comparison row wraps an outcome and keeps its times and "fewest nodes" mark beside it. The single run keeps its times beside its report. As a result, job outcomes, the CSV/TSV export and the JSON run report each unwrap them differently, and getting a row's label needs a throwaway report. I want one record shape for any finished search, with its times and marks on the report, and the jobs' tests should check the same things against it.

Today `RunRepeated` returns a `TSearchRun` holding a report, a searched map and `TimesMs`. The comparison code turns each of those into a `TComparisonRow` in `CompareOne`: it copies the report and moves the result into `row.Outcome`, sets `Outcome.Revision`, and moves `TimesMs` onto the row. `MarkBest` later sets `FewestNodes` on the row. The search job wraps a `TSearchRun` in `TSearchJobOutcome::Run`, while the comparison job returns `TComparisonRow`s. Any consumer needs to know which wrapper it holds. It reads `Run.TimesMs` in one place and `Rows[i].TimesMs` with `Rows[i].Outcome.Report` in another. `ComparisonLabel` wants a whole report, so the progress callback builds an empty `TSearchReport` just to name the next search.

The cause is that per-run facts (times, the fewest-nodes mark) sit outside the report, so every wrapper has to carry them on its own. I plan to move `TimesMs` and `FewestNodes` into `TSearchReport`. `RunRepeated` then returns the same outcome type that `CompareSearches` returns, a comparison row simply becomes that outcome, and the search job exposes it as `Outcome`. `CompareOne` goes away, and `CompareSearches` emplaces `RunRepeated`'s result directly and sets `Revision`. One option the code suggests is to keep both wrappers and add conversions between them. That would keep the duplicated unwrapping and the copy in `CompareOne`, so I am not taking it. For labels, a function taking the catalog entry and `movesFirst` removes the need for a fake report. The list of planned searches becomes a vector of reports, so a cancelled comparison can name the rows it never ran from the same plan.

Other places follow from this. `Joined` hands `row.Report` to `ComparisonCells`. The JSON run report reads nodes, moves and pushes from the report's figures instead of recomputing them from the result, and its `MinMs`/`MaxMs` take the report. The job code has to fill `Outcome` rather than `Run` and build outcome rows. Any UI code reading the old fields probably needs a look too.

In this test file I add a small `Label` helper that takes a report and calls `SearchLabel(*report.Search, report.MovesFirst)`, which keeps the comparisons readable. The plain-run check compares `outcome.Outcome.Report.Figures`, path text and cells with `RunRepeated`. It expects `Report.TimesMs` to hold 3 entries and `ElapsedMs` to be at least the first time. The comparison-job check reads `Rows[i].Report` and `Rows[i].Result`. It expects revision 42, two times per row, and `FewestNodes` equal to the plain `CompareSearches` mark.

Edge cases stay as they are. A cancelled search still ends with empty times, which now means `Report.TimesMs.empty()`, and `ElapsedMs` is still greater than zero. Move searches still get only the `movesFirst == false` entry, because the plan loop breaks on the second pass for them. The cancelled comparison still has rows plus named rows equal to the plan size, in plan order. The fewest-nodes mark among the ended rows is now read from each row's report.

The tests should pin down three things: a job's figures, path and cells match a plain run; time counts follow the requested run count on the report; and labels from the plan line up with both finished and cancelled rows. Together these confirm that the single shape carries everything the old wrappers did.